The quick damage check should flag only files that are missing from the game folder, so files with a different size are no longer counted in the quick mode. Each damaged file should also carry the reason it was flagged. The package reader now reports how an extraction ended through one result instead of separate success and failure callbacks. This measuring tool has to keep working with both, so its timings and "damaged" counts stay meaningful and a failed repair still reports its message.

Today the tool's "quick" verb calls FindDamagedFiles and keeps the result as a vector of wide strings. The other verb calls FindChangedFiles. The repair verb builds a RemotePackageReader with two callbacks: one sets done and ok under the mutex, the other prints "repair failed" with the message and sets only done. It then passes the plain path list straight to Repair. That no longer fits the library. The quick check becomes FindMissingFiles, which tests only whether each catalogue item that is not a folder exists as a file. Both finders now return DamagedFile records. Completion arrives as a single ExtractionResult.

I keep the tool's printed output as it is and adapt only what it holds. The damaged lists become vectors of DamagedFile, and the count printed from damaged.size() stays the same. Repair still takes paths, so I convert the records with PathsOf rather than building the list by hand in the tool. The reader gets one callback. It prints "repair failed: " with result.message whenever the outcome is not kDone, then under the lock sets done to true and ok to whether the outcome is kDone, and notifies. Any outcome other than kDone counts as a failure here, even ones the library may add later. Setting done on every path matters, or the wait on the condition variable would hang.

In quick mode a file of the wrong size is probably no longer counted, so the tool's quick count is not directly comparable to earlier runs. A check should confirm that a missing file is counted and that a non-kDone outcome prints its message and still ends the wait with ok false.